When the simulator unloads the plugin while a background export thread is stuck inside a write to a disk that has stopped answering, that thread later returns into code that is no longer mapped and crashes the simulator. The plugin's module has to stay loaded until the process ends, on POSIX systems as well as Windows, so that a late-returning thread always has valid code to run.

The POSIX file platform handles opening, replacing, flushing and removing files, but it does nothing about the module's own lifetime. The simulator loads the plugin with dlopen, and a dlclose that drops the last reference unmaps it. That is true on Linux, and on macOS whenever nothing else holds the dylib. The export writer can now leave a thread behind that is blocked in a write, so the code it returns into must outlive any unload. I find the module from the address of a static anchor with dladdr. I then call dlopen on that same path with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. NOLOAD only finds the copy that is already loaded and never maps a second one, and NODELETE pins it. The handle is deliberately never closed.

There is an edge case: the code may be linked into the program itself. dlopen by name could fail to find the executable, so on Linux I compare the dli_fbase of AT_PHDR from getauxval with our own base and count a match as kept. If dladdr fails, the function returns false so the caller can refuse threads. A test should cover a stop that returns within its bound while the disk still holds the write, and check that the old thread then ends cleanly.